When the router answers the task-list request with something that is not a task report, such as an error page, garbage bytes or rows with a nonsense progress like "inf", the reply is read as an empty list. The task list then empties even though the router is fine. A reply like that should count as a failed fetch, and the list should stay as it is.

Today TaskReportFetch::execute rejects a reply only when it fails to connect or when its kind is FailureKind::NotAReport. Every other body goes to table_.parseReport. The parser drops what it cannot read, so an HTML page or a line of junk comes out as zero rows, and the table is wiped. I want a check on the body itself before parsing. An empty body or "[]" counts as a report with no tasks. Otherwise the first line has to be bracketed and split into at least kMinItems items. Item 2 is the progress. It may be blank, since a task may not know its progress yet, or it must parse through RouterNumber::parse to a value from 0 to 1. That rejects inf, nan, negatives, values above 1 and text. I look only at the first line, so a damaged later line still passes and the parser keeps its partial-parse behaviour. I check first.front() only after ruling out an empty text, and a text made only of line breaks trims to empty first.

In execute, a failed check logs a message, sets notAReport_ and returns false. The existing NotAReport path should set the flag too, so callers could read it to tell a bad reply from a connection fault. That needs a look. The tests should pin down both groups of cases. The accepted group is empty, "[]", one and two tasks, a bare task line, a damaged second line, progress 0 and 1, and a blank progress. The rejected group is garbage, a plain word, HTML, too few items, and a progress of inf, nan, 1.5, -0.1 or text.